Rendering voices costs too much when few or no voices are sounding. Every sample, each voice's pointer is gathered afresh and every voice goes to the side-by-side filter pass. Idle patches should cost close to nothing per sample, and a mostly idle polyphony should cost little, with the output unchanged, including the non-finite-state recovery.

Today renderVoices builds a local array of all maxVoices voice pointers each sample, hands the whole list to SynthVoice::processVoices, and then sums each voice's smoother outputs and glide to catch non-finite state. processVoices already skips voices whose amplifier envelope is silent, so the waste is in the setup and the call itself. I want to cache the voice pointers and their ampEnv pointers once, in a constructor of my own, which replaces the inherited constructor. Then each sample checks isSilent along the cached envelopes and skips the leading silent voices. If every voice is silent, I skip processVoices entirely, clear anyVoiceActive and return false. Before that, any filter state still held in filterLanes goes back to its voice once, through process(nullptr, 0) when heldHandlers() is above zero.

I trim only the leading voices, not every silent one. The slice stays contiguous, and processVoices skips the rest anyway. The finite check still walks all voices, since a fixed-length loop is cheaper. A test should compare output against the full render, and also cover the all-silent case where states are still held in the lanes, and then a note restarting a voice.